When a reply comes too late for one try and the computer is held up before the next try of the same request, that reply is thrown away as stale. The retry then waits for its own reply and can fail. A reply that has begun by the next try belongs to the same request and should be taken. Noise and cut-off tails should still be dropped.

Today every try in ThreeTries goes through Exchange, which calls port.clearInput() before writing. That is right for the first try of a request, because anything waiting belongs to an earlier request. It is wrong for a later try: a reply that arrived late for the previous try, while the window was redrawing, answers this same request and is the right data. I want later tries to drop only what comes before the last ':' and keep a reply that has begun there.

In this file I'll put the shared rule in BegunReply so the serial, network and sim ports agree. It finds the last ':'. If what follows is hex digits, with a ';' allowed only at the end, it keeps from the ':' on; otherwise it keeps nothing. That way a stray ':' in noise, or a cut-off tail, is dropped. An empty rest after ':' still counts as begun, and the port interface default can simply clear. Tests should cover a reply only begun when the next try starts, a whole reply in between with and without noise, and a case where only noise arrived in between.